Three problems with saving settings. First, when two instances of the program share one home directory, saving overwrites keys the other instance changed since this one read the file, and those changes are lost without notice. Second, a failed save gives only the bare underlying error, not a sentence saying the settings were not saved and why. Third, while the window closes, the save (or the box reporting its failure) keeps the event loop running, so a DDE client can still poke values. Those pokes are answered as taken but never saved.

What is wanted: another program's changes are kept, and the user is told when both programs changed the same setting. A failed save is reported as a full sentence. During close, clients are told their changes were not taken.

Right now EinstellungenSpeichern builds a save routine that opens a TXIniFile and calls BeginUpdate. It then writes this program's values and calls UpdateFile, so whatever the ini held on disk is replaced by this program's view. When EinstellungenLesen is called for the whole window (page == -1) it only loads the position. Nothing records what the file looked like at that moment, so a later save cannot tell which keys another program has touched since.

I want the form to remember a TIniStand snapshot, m_einstellungen, taken on the full read and again after every successful save. On save I take a fresh snapshot, jetzt, before BeginUpdate, and write our values. Then FremdeAenderungenBehalten compares the remembered state, the current disk state and what we just wrote. It keeps foreign changes and returns the keys that both sides changed. For those keys our value wins, and the status bar names the first one plus how many more. Merging inside the existing BeginUpdate/UpdateFile bracket keeps the write to one update. A file lock or a full reload before writing would cost more and would still lose our own edits. Before the first read the optional is empty, so no merge happens. That is deliberate: there is no baseline to compare against.

For the messages, I add a noreturn helper, NichtGespeichert, that rethrows inside a catch. It leaves an EFehlerListe untouched, because that list already says which files failed, and otherwise wraps the reason in a German sentence with a final period. Both paths use it: the single-page save and the final fehler.Werfen(kNichtGespeichert). It has to be called only from within a catch block, since it uses a bare throw.

For the close race, closeEvent first tells the DDE manager to refuse changes, AenderungenAblehnen, with a reason built from kTitel. Only then does it save. A poke that arrives afterwards is rejected with that text instead of being silently dropped. Requests and read-only commands such as GETLIST must still be answered. The manager side needs that refusal switch, and it must not leave the busy count raised.

Tests should cover several things. A client poking rising amounts during close gets only its last pokes refused, each with the exact shutdown text, and the saved value is the last one accepted. That must hold both when the save succeeds and when it fails because a folder sits where the file should be. In the failure case the box text must be a sentence saying the settings were not saved. At the manager level, Poke, SET and CLEAR are refused with the given reason once refusal is switched on, while Request and GETLIST still work and values stay unchanged. I would also want a merge test: two instances edit different keys and both survive, and when they edit the same key, ours is kept and reported.